The picking benchmark reports how the autopicker does on real lines and on the pick-condition cases. It says nothing about early arrivals, such as refracted first breaks ahead of the direct wave at 0.5 ms sampling. We want those shots scored as well, with the same number for a textbook picker beside ours, so that regressions and gains on early first breaks show up.

Today main calls reportRealLines and then loops over the pick-condition rows, reporting kept shares and rejected-right picks in "%" and "picks". No early-arrival scenario is measured. The early-arrival test shots live in tests/traveltimes, next to pick_conditions.h and real_records.h, so I include their header. I let its scoring routine produce one Scores value carrying our picker's result and a textbook baseline, so the benchmark does no picking of its own. I add a small helper in an anonymous namespace that turns an early::Score into five reports. Four are percentages via s.share: within 5 ms, within 3 ms, kept picks more than 5 ms off, and missing. The fifth is flatRuns, counted in "runs". The helper is called once for ours and once for the textbook picker under a "_textbook" suffix, so the two lines report the same metric names and stay comparable.

I also extend the header comment to describe the new line. The helper sits in its own anonymous namespace instead of sharing reportRealLines's, which is harmless. Missing comes from s.missing(), so that header has to provide it along with share, within5, within3, keptWrong and flatRuns; I still need to check that it does. A test should pin that within3 never exceeds within5, and that within5, keptWrong and missing add up to the whole.